When the window grows, the dupe list's text gets taller but its item height does not. The number of rows it draws is still worked out from the item height alone, so the lowest rows can run past the bottom of the list and get cut off. The dupe list should only draw rows that fit wholly inside it.

At present DupeVisibleRows counts rows from the list height and a step of 2.5 times the item height, and it returns that count plus one. The paint code then places dupe row i at i times the item height, plus i times (textHeight + 2) / 2. So the real spacing depends on the text height, and the row count ignores it. Once the text grows with the window, the last rows drawn end below the list. I will pass textHeight into DupeVisibleRows. It keeps the old count as an upper bound, then counts only the rows whose top plus text height is no more than listHeight. The non-positive step case still returns 1, and a negative text height is clamped to zero where it is added to a row's top, though DupeRowTop itself uses it as given. The result is still rows drawn + 1, so the drum logic keeps its meaning.

To keep the count and the painting in step, I will move the row-top formula into a shared DupeRowTop, and paintEvent will call it. rows() then passes textHeight(). The tests need the new argument. A test should pin down that the design size of 84 and 6, with text height 10, still gives 6 rows. It should also pin down that the zero item height case still returns 1. A case with a large text height should give fewer rows.